The appliance's settings and version files are named by hand-typed literal paths wherever they are read. This happens in the updater's version and volume checks, the flash and backup code, the codepage lookup, the signature check and the simulator's base-image writer. The strings in question are "/etc.defaults/VERSION", "/etc/tavoinfo.conf" and "/etc.defaults/tavoinfo.conf". A typo in one copy, or a later move of a file, would quietly split readers from writers, and the simulator could build an image the updater no longer finds. Each of these well-known files should be named once and shared by every place that reads or writes it. Behaviour should stay exactly as it is.

In this updater file, `read_installed_version` reads the major version from `tavo::sys_path("/etc.defaults/VERSION")`. `check_writeable_volume` looks up "defaultfs" first in "/etc/tavoinfo.conf" and then falls back to "/etc.defaults/tavoinfo.conf". `UPDTSetBuildFlags` reads "bond0_mtu" from the live info file, and `ErrUPDTIAnalyze_WholeSystem` takes "unique" from the defaults copy. Each site retypes the literal. The same three strings also appear in the flash, backup, codepage, signature and simulator sources. Nothing keeps all those copies in agreement.

My plan is a small shared SDK header, `sdk/core/appliance_files.hpp`, that holds these paths as named constants in a `tavo::files` namespace: `kInfo`, `kInfoDefaults` and `kVersionDefaults`. Every caller then includes it and passes the constant wherever it now passes the literal. I keep them as raw, unprefixed absolute paths and leave the call to `tavo::sys_path` at each use. That matters because the simulator writes through `ctx.path(...)` rather than `sys_path`, so a constant with the prefix already applied would be wrong there. I also keep the live and defaults copies as separate constants, because `check_writeable_volume` deliberately tries one and then the other.

The edge cases come down to exact string equality. Each constant has to match its old literal character for character, or the lookups will miss. The syslog message in `check_writeable_volume` prints `conf.c_str()` and `defaults.c_str()`, so the paths it logs stay the same. The other files need the include and the same substitution. That includes `UPDTSealBackup`'s `build_of` call and `signature_required`, which uses the unqualified `sys_path`. Some of those files are also reworking their command building at the same time, but that is separate work. I still need to check that no other caller hard-codes these strings.

A test should build a simulated base with the simulator tool and run the updater's version read and defaultfs lookup against it. That confirms writer and reader still agree. It should also cover the fallback by leaving "defaultfs" out of the live file and checking that the defaults copy is consulted.